The function that computes a batch's overall fraction done, with each task's fraction weighted by its expected duration, lives in the command-line progress display and is declared under the CLI namespace. The GUI batch conversion now tracks per-row progress too and needs the same calculation. It should live in the shared batch rules so both front ends use one definition.

Today BatchFraction is defined in the CLI progress display source, just after its anonymous namespace, and declared in quorvel::cli in that header. It takes a weight vector and a fraction vector. A weight of zero or less counts as unknown and gets the mean of the known weights, or 1 when none is known. Each fraction is clamped to 0..1, and a missing fraction counts as 0. It returns 0 when the total weight is 0. The logic has no CLI dependency, and the GUI's batch conversion, which now keeps row status, probably wants it too. Copying it would let the two drift apart.

I'm moving the body unchanged into the batch rules source in namespace quorvel. That source needs <algorithm> for std::clamp. The declaration and its doc comment go into the batch rules header, which then needs <vector>. The CLI header includes that header in place of its own declaration. Unqualified calls from quorvel::cli still resolve, because quorvel is an enclosing namespace. Existing tests of this function should keep passing. It's still worth pinning the cases of unknown weights, fractions outside 0..1, a fraction vector shorter than the weights, and an empty batch.